The check that a catalog language is a plain locale name (letters, digits, "_" and "-") is buried inside the ICU message catalog's init. Other code and tests can't ask that question directly. It should be a public static query with the same rule, and init should keep returning 3 for such languages.

Today CFiIcuMessageCatalog::init checks m_language with find_first_not_of over the letters, digits, "_" and "-", and returns 3 if any other character appears. The reason is that ICU would read a name with path separators as a path to another bundle. That rule lives only inline in init, so a caller can't check a language without running init, which also needs an install directory. I'll pull the rule out into a public static isLocaleName(const std::string&) with exactly the same character set. init then calls it in the same place: after the empty-directory return and before m_bundlePath is built, so the order of the 3 returns doesn't change.

I'll move the explanatory comment into the header next to the declaration. I'll also extend init's comment to say a language that isn't a locale name gets 3. A static function fits because the check needs no state.

One edge case matters: an empty string passes, because find_first_not_of returns npos. That matches today's behaviour. Tests should pin that down, plus accepting "de_DE" and "pt-BR", and rejecting "../x", "a/b", "a\\b" and "a.b". Callers that might use the new query still need a look.